When AI scoring fails, the study view always says "Please add an OpenAI API key in settings", even when a key is set and the service just did not answer or sent an unreadable reply. The missing-key message also points to a command-line config command. Users need messages that name the actual cause and point to Settings → API.

Right now this header documents get_openai_client as throwing MISSING_API_KEY_MESSAGE when openai.api_key is not configured, and that message tells the user to run a command-line config command. The implementation throws a plain Error from client_for, and the other failures do the same: a non-number score in raw_percent, a non-object reply in read_recall_score, and the chat client's address, key and reply-parsing checks. They are all the same type, so the study view cannot tell them apart and falls back to one canned "add an API key" text.

I want these throws to become an AiError that carries an AiFailure kind: MissingKey, UnreadableReply or NoAnswer. The study result can then pass the kind along, and the view picks the right sentence with a switch. Classifying by matching message text would be fragile. The key now comes from openai_api_key(config) instead of the raw config field, so these comments should name that function. The missing-key text should point to Settings → API instead of the CLI command. A test should check that a non-object reply and a non-number score each raise UnreadableReply, and that an empty key raises MissingKey with the new message.